When a file is written by replacing it with a new one, the new file copies the permissions of whatever the old path resolves to. If that path is a symbolic link, the permissions come from the file the link leads to, which is not what was being replaced. Callers also cannot choose permissions for the new file, so a decoded copy meant for the owner alone ends up as readable as any other file. Both should be fixed.

Today the ReplacementFile constructor opens its temporary file with mode 0666 and then, if ::stat on the target reports a regular file, applies that file's bits (masked with 07777) via fchmod. Because ::stat follows links, a link in the target's place hands over the permissions of the file it points to. Switching to ::lstat means a link shows up as a link, not a regular file, so no bits are copied and the new file keeps whatever the open with 0666 produced under the umask. I don't add a separate link check here; other readers of files in the project are being tightened to refuse links at the source, which is probably where that belongs.

For the second need I add an optional mode argument to the constructor. When it is given, the open uses it masked to 0666 so the file never exists, even briefly, with wider bits than asked. The fchmod then applies it masked to 0777, because the open's mode is filtered by the umask and the caller wants exactly what it requested. With a requested mode, the old file's bits are ignored. createBeside has to pass the mode through, and CopyCoded asks for 0600 when owner-only output is wanted. Tests should check that a requested 0600 survives a permissive umask, that a regular file's existing mode is kept, and that a link target's mode is not copied.